The menu item "Abspielprogramm (Player) vorgeben" has no working dialogue for entering the path of the external player. Users need to type a path at a prompt and back out with Enter, Esc, a blank or a click. They also need to be told when the file does not exist, with the choice to try again. Otherwise a mistyped path silently breaks playback.

I need a routine that shows "> _" at row 12, column 6, and waits for the first key. If that key is empty, Enter, Esc, a blank or any click, the player setting must stay untouched, so I return before assigning anything. Otherwise I echo the first character and read the rest with InputLine, then store the joined text in settings.player. If files().FileExists confirms the path, I am done.

When the path is missing, I print "Programm nicht gefunden. (Pfadangaben korrekt?)" at row 12, clear rows 13 to 15, and ask " neue eingabe J/Y ?". J or Y (case-insensitive), or a click on row 13, means try again. In that case I clear the player and loop. Any other answer keeps the wrong path, as the header comment promises.

The test should pin down three things. A wrong path followed by "j" and then a correct one ends with the correct path. "n" keeps the missing path and the two messages appear at their positions. Esc as the first key leaves the setting unchanged. The declaration goes in the header, and the menu probably still needs to call this routine.